The rule for when the news window pops up on its own lives inside the main dialog's button-refresh code. It is tangled with UI calls and cannot be exercised without the dialog. That rule covers the quiet week after the welcome wizard, the popup setting, and comparing against the last-seen news version. Make this decision reusable and testable on its own, with unchanged behaviour.

Right now `CdlgMain::RefreshNewsButton` decides, after showing or hiding IDC_NEWS, whether to pop up the news window. If `popup` is false, or now is earlier than `app_.welcomeTime + kNewsQuietPeriod` (604800 seconds), it stops. Otherwise it requires the NewsPopup setting to be exactly 1. Then it reads NewsLast as an int64, passes it through `SanitiseDateVersion` against now, and falls back to 0 if the read fails. It shows the window only when `news.version` is strictly greater. None of that touches the dialog except the final `ShowNewsWindow()` call, so it belongs in the updates code as a pure-ish function taking identity, the news state, welcome time and now.

I'll add a function in a new updates/NewsPopup header, presumably `rw::NewsPopsUp`, carrying the constant with it. The dialog keeps only the `popup` gate and the call. The definition, its source file and build entries still need adding. Tests should pin the boundary exactly at welcomeTime + 604800 (shows at equality). They should also cover a NewsPopup value other than 1, a missing NewsLast treated as 0, an equal version not popping, and sanitising of a future-dated stored value.